When a second response is taken into the same wrapper, the element nobody holds should be refilled where it stands. An element a script holds, and a Value already read from an element, must keep showing what they showed.

The variant private part today can only be built from a C Variant through its constructor. It has no way to take a received C Variant over in place. That leaves the structure-level in-place path with nothing to call for a Value member, so a data value's variant cannot join the refill. My plan is to move the constructor body into a private fillFromC. A new takeFrom then clears, fills from the C value, clears that C value, and refreshes any attached wrappers so scripts see the new contents.

Since clear() releases the element, array and matrix parts rather than changing them, anyone sharing those parts keeps their values. So takeUnshared can simply forward to takeFrom, and the detection templates elsewhere will choose it. A null pointer must leave everything untouched. A test should take two responses, then check that the held element and the held Value are unchanged. It should also check that the unheld element keeps its private part and carries the new values.